Tests for writing files through a failed save do not reflect real failures. They aim at /dev/full, which refuses writes but is no file that can keep old contents, or they chmod a folder, which does not stop root. We want checks on a real full disk and a real read-only folder. Those checks should show that the old file stays whole and no stray file is left. Names that are no regular file, such as a named pipe or a new name under /proc, should be refused with a message instead of being read, written or waited on.

The Files test for WriteFileSafely writes over a file in an ordinary TempFolder. It checks that the content changes and the owner-only permissions survive. It also checks that a missing parent folder fails, that a folder is not replaced, and that exactly one regular file remains afterwards. All of that happens on a disk that is never full or read-only, so it cannot show what a failed write does to the old file. Elsewhere, the compressor and document tests now use a ScratchDisk that can be Full or ReadOnly and sealed. Those tests assert the old contents and that the only name in the folder is the target. They cover the leftover-file and keep-the-old-file concerns in the situations that matter.

I drop this test from the general file-helper suite. Before I do, I still need to confirm that what it alone pinned down is covered somewhere: kept permissions, refusing a folder as target, and a missing parent folder failing. That coverage probably belongs next to the scratch-disk support or with the non-regular-file refusal, so that checks for pipes and /proc names sit beside it.